When the run report cannot be written, the command-line output says nothing about it. In Lines mode, an early end is printed on standard output, not as an error. The summary counts only successes, not how many workbooks there were. The missing report should be reported on standard error with its path and reason. Early endings should go to standard error as well, in every mode. The summary should give the full counts.

Today RunPrinter keeps separate done_, unchanged_ and failed_ counters and never records the total from Started. RunEnding carries only reportPath, so a report that failed to write looks the same as one that was never needed. PrintSummaryLines writes RunEndText to out_ and returns early. PrintSummaryObject writes it to err_. So the two modes disagree about where an early end belongs. The summary line passes only done_ plus unchanged_ to RunSummaryText.

I'll add reportProblem to RunEnding next to reportPath. Close will write both the end text and the report problem to err_, once for every mode, and print the lines summary only when the run did not end early. The JSON "report" field and the "report:" line should show the path only when the report was actually written. A small static WrittenReport helper keeps that rule in one place. I'll swap the three counters for the shared OutcomeCounts and store total_, so RunSummaryText can describe failures and untouched files as the GUI tally does. The edge case is a failed report: its path still appears, but only in the error message. Tests should pin that down: the error message names the path, the JSON report is empty, and no "report:" line is printed.